The main menu page has no way to show a line of text that scrolls across its box. We want one line that moves left at a steady speed and comes back in from the right once it has fully left. Only its own strip should be redrawn as it moves, not the whole menu.

Today this file draws static menu elements only: items, links and option rows. Nothing here paints a line of text at an arbitrary horizontal position. The overlay now keeps the ticker's text, its box, a fractional offset and the whole pixel it was last drawn at. The ticker advance routine moves the offset by frame time and repaints only the ticker strip. This file needs the drawing routine that the advance routine calls. I use the canvas's new DrawTextAt, which clips to the box, instead of DrawText, because DrawText lays text out inside the box and cannot place it partly outside.

The wrap is the edge case. I measure the text once per draw. When box.left plus the offset falls below the negative text width, the line is judged gone and the offset resets to the box's width, which brings it back in from the right. I then record the truncated offset in tickerDrawnAt, so the advance routine can skip frames that have not reached a new whole pixel. Because the strip is filled black before each redraw, I also draw the green outline again. A test should pin down three things: the reset happens when box.left plus the offset drops below the negative text width, tickerDrawnAt matches the truncated offset after each draw, and the text never paints outside the box.